The rescan benchmark for an unchanged library only reports throughput. It cannot show whether a rescan actually skips re-reading files that haven't changed. I want the benchmark to report how many files a no-change rescan opens, which should be zero, so that regressions in reuse become visible.

Right now BM_RescanUnchanged calls LibraryScanner::scanReusing with the known songs and a cache text buffer. It reports only song count and songs per second. A fast result could hide files being reopened, and a slow one doesn't say why. It also reuses cacheText across iterations without clearing it, so the buffer probably keeps growing and skews later iterations. I clear it at the start of each loop.

To count reads, I pass scanReusing a reader lambda. It wraps LibraryScanner::song and increments an atomic counter whenever there is no known entry or the modified time differs. The counter is atomic in case the scanner reads in parallel. This probably requires scanReusing to take a reader parameter, which I still need to check or add. The benchmark reports the count per iteration as a "files read" counter, and for unchanged files that number should stay at zero.